The NkEdit key-filter tests make their window active by calling QApplication::setActiveWindow directly and never wait for the window to actually become active, so keystrokes can reach the wrong widget. Every test should bring its window up and type the same reliable way.

Right now the TypedKey parameterized test and the OnlyPositive fixture show the window and then call QApplication::setActiveWindow(&window) before focusing the edit. Nothing waits for activation, and setActiveWindow is deprecated in recent Qt. Elsewhere in the suite the same step is done with setActiveWindow plus an ASSERT on qWaitForWindowActive, and a few places skip the wait, so the pattern has drifted. A shared support header, support/OperatorInput.h, now provides activate() alongside typeInto() and pressKey(), and the other test files are moving to it.

For this file I include that header and replace both setActiveWindow calls with activate(window). The focus and cursor setup after it stays as it is. I do this instead of adding qWaitForWindowActive here, because then one helper owns the activation and wait logic. Since activate probably asserts inside a helper, I should check that a failure there still stops the test clearly. The existing expectations on the filtered text are what keeps the behaviour pinned.